The certified sign test on the mode-function grid works from the divided quotient, so it carries the rounding of the division by the decay constants and their square roots. I want the quotient's phase turn and magnitude available without dividing or taking roots, so signs can be proven more directly.

Today `ModeFunction::Divided` multiplies det_g by (-i) once per propagating constant (counted mod 4) and divides by the product of decay-constant magnitudes, falling back to det itself when that product is zero, which happens only at v = 0. `ProvenSign` takes `fn` and `in` and has to bound the error of that whole division. Because the magnitude is positive, the sign of the real part is already fixed by the turned det. So I will expose a `Scale` holding the turn count and the squared magnitude, which is the product of |1 - x| over the layer constants. The sign test can then compare |real(turned)| against the error bound times the magnitude, with no root on the certified path.

I will pull the rotation out of `Divided` into a free `Turned` so that both paths share it. `ScaleAt` must make the same propagating decisions as `Divided`, and at a zero product it should return the default, zero turns and magnitude 1. A test should check that Turned(det, turns) divided by sqrt(squaredMagnitude) matches `Divided` component by component just below and just above every layer bulk velocity.